The change journal can only be written and chained today. Nothing reads a stored entry back, so no one can check a book's journal: whether every entry is well formed, whether the chain of hashes is unbroken, or whether each entry's recorded state matches the record. We want full checks of a whole book, against the newest journal state recorded in the latest backup, and a quicker check when a table is opened. Malformed or truncated entries must be rejected, never misread. Hashing must also be fast enough to rehash every entry of a large book.

Right now this file only goes one way. `putFields` and `canonicalBytes` turn an `Entry` into its canonical byte form. `chainHash` feeds the previous hash and those bytes into a `QCryptographicHash` with SHA-256. `firstBroken` walks stored entries against a start hash. A checker holding only the stored bytes cannot get the number, kind, record number or field values back out. That is what an audit of the book, the comparison with the tips recorded in a backup mark, and a quick check on opening a table all need.

I'll add a small reader that walks the canonical form from front to back in the same layout the writer uses. Integers are big-endian with a given width. Byte strings carry a 4-byte length in front. A value has a one-byte tag: null, 64-bit integer, double as raw bits, UTF-8 text, or raw bytes. Every read goes through `need`, which clears `m_ok` when the bytes run out. After that, every later read yields zero or empty, so callers test `ok()` once at the end rather than after each step. The head is shared: the `RDXJ\x01` prefix, number, time, user, kind and record number. From there I want two entry points. `parse` decodes everything into an `Entry`. `readHead` steps over the field values without building them and records `afterBegin`, where the after-fields start. With that offset, a checker can probably compare the stored after-state byte for byte with `fieldBytes` of the current record, without decoding it. So `fieldBytes` has to use exactly `putFields`.

Rejections need care. A length read from the data can be any 32-bit value, so `need` also refuses negative counts, and the `int` cast only happens once the length is known to fit. An unknown value tag fails the read. A kind outside `Kind::New` to `Kind::Uebernahme` is refused rather than cast blindly. Trailing bytes after the after-fields are an error in both entry points. `parse` also refuses a time that does not read back as an ISO timestamp with milliseconds. The reader keeps a reference to the input bytes, which is fine here because it never outlives the call.

For hashing I'm replacing `QCryptographicHash` with OpenSSL's EVP digest. A full check rehashes every entry of the book once more, and OpenSSL uses the processor's SHA instructions where it has them. The obvious alternative is to keep the Qt class, since it works. But the full pass is where the time goes, so I'll put the speed there. The new `sha256(first, second)` hashes two pieces in sequence, which gives exactly the digest of their concatenation, so `chainHash` stays byte-identical for existing journals. If the digest fails or returns the wrong length, I throw instead of returning something that would look like a broken chain.

The build has to link OpenSSL's crypto library. Callers elsewhere, such as the book check and `TTableFile`'s journal check, will use `readHead`, `parse` and `fieldBytes`, and the header needs `Head` with `afterBegin` declared. That still needs a look.

Tests should round-trip several entries through `canonicalBytes` and `parse`, covering every value type, empty field lists and both kinds at the ends of the range. Every strict prefix of a valid encoding must give `nullopt`, and so must one extra byte, a bad tag, an out-of-range kind and an unparsable time. `readHead` must agree with `parse` on the head. The slice from `afterBegin` to the end must equal `fieldBytes(after)`. `chainHash` must produce the same digests as before for fixed inputs.